A stop request that arrives while a replacing output file is being made durable is ignored today: the run still renames the file over the user's existing one. A stop that comes before any destination changes should be honoured, so the old file stays. A test needs to be able to fire a stop at exactly that moment.

Today CommitOutputs checks for a stop request once and then calls Commit. Commit does the sync and the rename of each destination in one pass. A stop that arrives during the sync, which can take a while, is only seen after the destination has already been replaced. The driver fix splits the work in two. MakeDurable first copies permissions and syncs every replacing file without renaming anything. The stop check then runs again, and only after that does Commit do the renames. This file is the in-memory fake used by the tests, and it has no way to act in the middle of a sync.

I'm adding an onSync callback to InMemoryFileSystem. SyncFile calls it after it records the file as synced, but only when the file exists and a callback is set. A test can then request an interrupt right there. The new driver case should confirm that "film.mkv" still holds "earlier film" and that the run ends with the abort message in the muxing step. Using a plain std::function keeps the fake general, and leaving it empty keeps the existing tests unaffected.